The CSV reader reports failure in two different ad-hoc ways. The plain parser hands back a struct with an error string, a problem code and an error line alongside the records. The SMS-table importer hands back another struct with an ok flag, the table, a line, an English message, the problem and its arguments. Callers must know which fields to check and when they mean anything, and the UI has to guess whether a refusal can be re-worded. Both readers should instead return either their result or a single refusal. That refusal should be a format error carrying its English message, the offending line, the problem and its arguments, the same way other fallible operations in the project report errors.

Today parseCsv fills a CsvParsed: records, an error string that is empty on success, a CsvProblem and errorLine. A local lambda, fail, sets those three and returns the partially filled struct. smsTableFromCsv returns an SmsCsvRead with ok, table, line, error, problem and arguments. It has its own refuse lambda that does nearly the same work plus arguments, and it re-refuses on a parse error by copying errorLine and problem over. It drops the arguments in that step, although parse problems never have any. So the same refusal is built twice, in two shapes. A caller can also read records or a table that is meaningless because the error is set, since nothing stops it.

The project already has an Expected type and an Error base with a kind and a message. I want both functions to return Expected with a shared CsvRefusal that derives from Error. It adds a line, the problem and the arguments. The success value is then a plain vector of CsvRecord or an SmsTable. The failure cannot be mistaken for data, and the importer can forward a parse refusal unchanged with return parsed.error().

I considered keeping the two lambdas and just changing their return type. But they would still be identical closures in two functions. A single file-local helper, refusal(line, problem, arguments), in the anonymous namespace serves both. It sets kind to ErrorKind::Format, fills message from csvProblemText in English, and stores line, problem and arguments. The arguments default to empty, which covers every parse problem and NoHeader. In smsTableFromCsv, the table becomes a local SmsTable returned at the end, in place of read.ok = true. References to parsed.records become a const reference to *parsed.

Some edge cases need to keep working. Line 0 still means "not a line's fault", which is used for NoHeader. An unclosed quote is still reported at the line where it opened, not the line where the text ran out. Empty input still parses to zero records, which is a success, and the importer then refuses it with NoHeader. The byte order mark is still stripped before parsing, and blank rows are still skipped.

Other code has to follow. The header declares CsvRefusal and drops CsvParsed and SmsCsvRead, and its comments now describe the refusal. The Configurator's csvReason takes a CsvRefusal. Its fallback branch for CsvProblem::None returned the raw English error, and it can go because every refusal now carries a real problem. It always words the problem in the user's language. importSmsCsv reads refused.line and passes *table to putSmsTable. Other callers of these two functions probably exist and still need a look.

The tests should pin down a few things. Well-formed text succeeds, with the same record lines and fields as before. Malformed text fails with a message containing the expected phrase and the right line. A full export reads back to the same bytes through the Expected value. Column-by-name reading with unlisted entries left empty still holds. For failures, the tests assert ok() is false before touching error(), and they check line and message on the refusal itself.